When a duplicate scan reads the first blocks of many files, it cannot tell which files it had to fetch from the disk and which were already in memory. On rotating disks this wastes seeks: files still in memory should be read first, and the rest later in disk order. Each file should remember whether its first block came from disk, so that later stages can plan their reads.

Right now the base item's spare byte holds only the first-block digest's state. HasShortHash compares the whole byte with kNone, ShortDigest casts the whole byte back to a state, and SetShort overwrites the whole byte. ShortHash already returns whether it read from disk, but that fact is lost once the call returns. PrepareDigests now splits its first pass into a memory-only turn and a later turn for the rest, so it helps to keep per file whether the first block was on disk. That is a strong hint about whether the rest of the file is on disk too. Adding a member would make every item larger. The state values are small, so I use the top bit of the spare byte as kFromDisk and mask the state with kStateBits.

Every reader of the state has to mask: HasShortHash, ShortDigest, and SetShort, which must also keep the flag when it writes the state. ShortHash sets the flag after SetShort if from_disk is true. A test should drop half the files from the page cache and check that the groups still come out right in both modes.